Restoring a profile whose runs store only part of its tree, such as "younger than N days" or "changed since the last run", currently unpacks only the newest archive. Files that live only in older archives of that profile are never brought back, so the restore is silently incomplete. Such a restore should draw on all of the profile's archives and take each file from the newest archive that holds it. The log should name every archive used. If one archive of the set cannot be read, the others should still be restored, the unreadable one should be listed, and the run should end as Failed.

Right now RestoreBackup calls findProfileArchive. That function recovers any set-aside archive, finds the single newest archive, sets the engine's destination, and shows "Záloha neexistuje" when there is none. restoreProfile then reads that one archive and calls ExtractArchive. For a profile that stores only recent or changed files, the newest archive is just the latest slice, which is why files go missing. Besides that, extractLogged takes its notes from archiveNotes(language, engine_) once the extraction ends, and notExtracted reads engine_.ExtractFailures(). Both only describe the engine's last extraction, so running several extractions would keep only the final archive's failures and notes.

The plan is to have RestoreBackup build the chain itself. It sets the destination directory, recovers set-aside archives, and asks the chain helper in ArchiveChain.h for the archives. I still need to check that this helper returns them oldest first and returns a single archive for full-tree profiles. If the chain is empty, I show the same no-backup box and ready state, so I move that code into tellNoBackup for both paths to share. The check for a missing source directory stays before anything is written.

For more than one archive I first read every archive's directory into a RestorePlan rooted at engine_.RootDir(). Then I go through the archives again, re-read each one, and extract only what plan.select picks for it, skipping the extraction when it picks nothing. That way each place is written once, from the newest archive that holds it. The obvious alternative is to extract each archive in turn from oldest to newest and let later ones overwrite. That writes files several times, and with the overwrite mode forced to ifNewer during a restore it would probably give confusing kept counts against files the same run had just written. For a single archive I keep the old path: read inside the logged extraction, so an unreadable archive is still named in the log; extract the whole archive; pass wholeArchive as true. Every archive used is logged with the "archive used" text.

An archive in the chain that fails to read must not stop the others. readChainArchive catches the error but rethrows a cancel. It then records a failure with index -1, the archive's path, and the unreadable-archive text plus the engine message, and sets chainBroken_. The profile is then reported as Failed even when files did come out, because those files may be missing or older. chainBroken_ is reset at the start of restoreProfile. An unreadable archive is skipped in the extraction loop. The all-answer is reset with SetDoAll(false) before the extractions begin.

To collect results across extractions, I add failures_ and notes_ members and clear them in extractLogged. extractCounted wraps each single extraction: it gathers the archive's notes and damaged flag, resets LastPercent so each extraction's progress starts at zero, runs the extraction, and appends the engine's failures. extractLogged and notExtracted then read the stored values instead of the engine. ExtractFromContents also has to go through extractCounted, otherwise its notes and failures would come back empty. Its error path must use notes_ as well.

The tests should cover several things. A three-archive chain where a file appears in two archives should restore the newer copy, and the log should name every archive. A chain with an unreadable middle archive should restore the rest, list that archive among the failures, and return Failed. A single full archive should behave as before. Failures from every extraction should appear in the report. Extracting chosen entries from the contents view should still show its notes and failures.